The shared test-support code that reads copied store trees does more than gather data. It pulls in gtest and makes its own item-by-item assertions. Meanwhile, the end-to-end test keeps a private helper for listing a workspace's schema items. I want the support code to only collect what was copied, with no gtest dependency. Each test should make and word its own checks. Listing schema item names should live with the other store-tree helpers so other tests can reuse it.

Today the support file has `ItemSummaries`, which walks a `DumpItemTree` result into a path-keyed map of summaries. It also has `ExpectSameItems`, which uses `ADD_FAILURE` and `EXPECT_*` to report missing, differing and unexpected items. That second function is why the support file includes gtest. The end-to-end test has its own `SchemaItems` in an anonymous namespace, parsing `/system/schema` and collecting child names. It includes nlohmann json directly for that.

I will turn the support code into pure data helpers. `ItemSummaries` becomes `CopiedItems`, `ExpectSameItems` goes away, and `SchemaItemNames` takes over the schema listing, so the gtest include can be dropped. The test then uses these helpers through using-declarations and no longer needs its own json include. It still uses the `json` alias, so the support header has to bring nlohmann json in; that needs a check. The comparison moves inline. For each expected path, `ASSERT_NE` confirms the copy has it and `EXPECT_EQ` compares the summary. A final `EXPECT_EQ` on the two map sizes stands in for the old per-path "in the copy but not expected" check. Once every expected path is found, equal sizes mean there are no extras. A failure there, though, names only the folder, not the stray path.

One behaviour shift: a missing item now aborts the whole test through `ASSERT_NE`, including the remaining workspaces, instead of being recorded and skipped. The test should still pin down that each folder holds more than two items, that roles and schema names match between source and target, and that every report row says "Replicated Successfully.".